Previewing a long document from the rich edit is slow and memory-hungry. Opening the preview lays out and paints every page up front, each into its own recorded picture, and all of those pictures stay in memory even though the user looks at only a few pages. When nothing else draws on the pages, the preview should open quickly and only keep what is on screen. Pages should be drawn when they are shown or printed. They must break at the same characters as now and as the editor's own printing, and look the same on screen, on paper and in a page's picture.

Today `CreatePreview` drops the engine's formatting cache and hands the job to the base renderer. The base renderer has the control call `DoAddPage` over and over. Each call works out the text rectangle from the device info, the print rectangle and the document margins, then runs `formatRange` with rendering on into the page's `QPicture`. It moves `lastChar_` forward and stops once the text is used up or stops moving. So the whole document is painted once at open time, and every picture is held for as long as the preview lives. That is the cost. Pagination alone does not need painting: `formatRange` with a null `hdc` and render off still returns the first character that did not fit.

The control is getting a way to hold pages that draw themselves on demand: `AddDrawnPages(count, drawing)`, where the drawing callback gets the page index and a canvas in reference-device pixels. I plan to use it only when the preview has no `OnAddPage` handler. If a handler is set, it expects to draw on each recorded page as it is made, so that case keeps the existing recorded path. In the lazy path I clear the control unless `Append` is set, drop the cache, and measure page by page from `lastChar_`, storing each page's start. The loop uses the same stopping rule as `DoAddPage`: `next >= length`, `-1`, or no progress. The first start is always pushed, so a non-empty text gives at least one page. Then I add that many drawn pages and return `false`, as the empty-text case does. I still need to check what callers read from that return value.

The rectangle maths is needed in both paths, so I'll move it into a helper that takes the device info and a print rectangle. I'll also add a small helper that fills a `FORMATRANGE` and calls `formatRange`. That way the measuring pass, the drawing pass and `DoAddPage` cannot drift apart. For the lazy path the print rectangle is (0, 0, physical width, physical height). That is exactly the rectangle the control hands to a page it records, so breaks match the recorded path.

The drawn pages need state that outlives `CreatePreview`: the rectangle, the starts, and the control's index of the first page, since with `Append` earlier pages come before. I'll keep these in a struct behind a `shared_ptr` captured by the callback. The editor is held through a `QPointer`, so drawing after the editor is destroyed does nothing. An out-of-range index also does nothing. For the target device I won't keep a pointer to the measuring device, which may change or go away while the pages live. Instead I'll make a 1×1 `QImage` whose dots per metre match the measuring device's logical DPI. It then measures as the reference device did when the pages were made. This relies on `hdc` drawing in `hdcTarget`'s pixels, which the `FORMATRANGE` comments now promise.

The cache is another lifetime question. The old code dropped it after the whole run. Now it has to stay alive so each page draws from the same layout, and be dropped when the pages go away. So the struct's destructor calls `formatRange(nullptr, false)` if the editor still exists. The preview is modal, so the text cannot change while the pages exist. If that assumption ever breaks, drawing from stored starts would go stale, which is worth keeping in mind.

A test should check that, with no `OnAddPage` handler, the page count and each page's first character match the recorded path and the editor's printing for a multi-page document. It should check that `Append` adds after existing pages with the right indices. It should check that `Pages(i)` gives a picture that paints the same text as before. It should check that with a handler set the old path still runs and the handler is called per page. It should also check that clearing the control, or destroying the editor first, does not crash.